The server monitor's timer callback and the Server class disagree about how it is declared. This probably breaks 32-bit builds, or leaves the callback without access to the protected driver state it needs. The header should declare it once, correctly, usable as a Win32 timer procedure.

Today the header only mentions monitorTick as a friend of Server, declared without a calling convention. The timer procedure in ServerMonitor.cpp is probably defined with CALLBACK so it can go to SetTimer as a TIMERPROC. On x64 that makes no difference. On 32-bit targets, CALLBACK means __stdcall, so the friend names a different function type from the one defined. That gives either a conflicting-declaration error or a definition that is not the befriended function and so cannot touch configPath_, configTime_ and the other protected members. A friend declaration also does not make the name visible at namespace scope. Its parameters are plain Win32 types, so argument-dependent lookup will not find it either.

So I declare it at namespace scope with CALLBACK, beside serverTable, with a short comment pointing to ServerMonitor.cpp. I also give the friend declaration the same CALLBACK so both refer to one function. I would rather not cast the pointer at the SetTimer call, because that hides the convention mismatch instead of fixing it. The definition in ServerMonitor.cpp still needs a look to confirm it carries CALLBACK. A test should be a 32-bit build in which SetTimer takes monitorTick without a cast and the body still compiles against Server's protected fields.